In a long-term run, the infiltration mass that a drying cell carries into the soil can end up booked to the wrong event. When the ponds left by one storm dry into the soil in the afternoon, the last dry cell can land in a step whose mass step is not yet due, just before the surface goes to sleep. That mass is then booked only at the next mass step, inside the next storm. So the second storm counts, as its own infiltration, mass that left the land before it began, and every overland dissolved block shows a small balance error. Each event should book only the infiltration of its own steps, and every event's dissolved and global contaminant balances should close.

Today ov_con_infil_loss sums the infil of the blocks whose cells went dry into a local called stranded and adds it to s.ov_infil_dmt[i]. That array is a per-step accumulator. It only turns into booked mass when the mass step falls due. In an event run that is harmless, because the next mass step always comes before the event ends. In long-term mode the surface can sleep between storms, and the constituent clocks sleep with it. Stranded mass left in ov_infil_dmt after the last wet step of the first storm's tail waits until the next mass step. That step is inside the second storm, so the mass is charged to event 2's OV_INFIL_MASS and event_ov_infil_mass. The rain mass that produced it belongs to event 1, so event 2's dissolved balance goes slightly negative.

The cause is timing. The dry cells' mass has already left the land at this moment, not at the next mass step. So I want to book it right here, straight into OV_INFIL_MASS[i] and event_ov_infil_mass[i]. I convert it with the same /1000 that the deferred path probably applies to ov_infil_dmt when it books. That conversion still needs a look to confirm the units match. I guard both writes on i being within each array's cap, like the nutrient branch below already guards qbn_infil_mass.

Another option the code suggests is to flush ov_infil_dmt whenever the surface goes to sleep. That would touch the sleep logic and every accumulator, not just this one. It would also still misplace mass if an event boundary fell some other way. Booking at the moment the mass leaves is local and exact. I also need to check that nothing else now double-counts stranded. Since it no longer goes into ov_infil_dmt, the mass-step booking simply won't see it. I should still confirm that no balance term subtracts ov_infil_dmt separately. The qbn/unpooled handling for nutrients stays as it is.

Edge cases: the first storm's tail, where the last dry cell appears in a step whose mass step is not yet due. Also steps where stranded is zero, which add nothing. The event total and the run total must both get the mass, or the global summary and the per-event blocks will disagree.

For the test, I take the nutrients example's hillside and ditch and turn it into a long-term run starting at 11:00. It gets two 20-minute storms at 12:00 and 18:00 over loam and clay Green-Ampt zones, a 10 s overland step and a 7 s channel step, so mass steps and surface steps don't line up. The run needs weather, albedo and precipitation files. It must exit 0 and print an EVENT 2 summary.

The assertions check all 20 "Dissolved mass balance error" blocks: the tracer plus nine nutrients, over two events. Each must stay under 5e-5 in magnitude. The ten "Contaminant Transport Global Summary" blocks must have a Contam mass balance error under the same bound. Before the fix, event 2's blocks show the -0.0105 percent error, so this pins the bug down.